The home screen keeps redrawing while nothing is happening. Every poll tick reloads its sources, and each source notifies when it starts loading, when it answers and when it fails. Each notice rebuilds the whole page and re-emits the pending friend requests signal, even when the answer equals what is already shown. At rest, the tiles, chips and friend badge therefore churn for no reason. The page should build and signal only when a value it shows has actually changed. The one exception is that the time-driven rings still need to advance with the clock on each tick.

Right now the constructor hooks the same lambda, which simply calls rebuild(), onto every AsyncHolder: now playing, streamers, check-ins, venues, gatherings and position. The events and counts holders that watchEvents and watchCounts set up call rebuild() too. The friend requests holder emits pendingFriendRequestsChanged on every notice. tick() invalidates the holders, so each poll produces a loading notice and then an answer notice per holder. Every one of those turns into a full rebuild, and the models probably push dataChanged or modelReset to the view. The holder itself also gives no way to tell a notice that carries a new value from one about loading, an error, or an identical answer.

So the fix begins in the holder. I want a revision counter on AsyncHolder that only moves when the value is actually replaced. When an answer arrives, the typed holder compares it with the current value, if T is equality-comparable, and keeps the old value and revision when they match. For types that can't be compared, every answer counts as a replacement, which is the conservative choice. Loading and errors still notify but leave the revision alone. The page can then sum the revisions of its sources and call rebuild only when that sum differs from the one recorded at the last build. Since each counter only grows, any new value raises the sum. A sum is also cheaper than keeping a vector per holder, or diffing the built models against the previous build.

The sum stops being meaningful when a source is replaced. watchEvents and watchCounts swap in fresh holders whose revisions start over, so the new sum could equal the old one by chance. For that reason the stored build revision is an optional that I reset whenever either of them switches its filter or ids, which makes the next notice build no matter what the sum is. The events listener and the counts listener should go through rebuildIfChanged as well. For friend requests I track the last revision I signalled and emit only when it moves. At start it is 0, so loading notices before the first value stay quiet and the first real answer does emit.

Some parts of the page really do depend on time: the rings empty as the clock runs. If rebuilds happened only on data changes, they would freeze. So tick() calls rebuild() itself, once, after invalidating the holders. That gives one build per tick plus one per answer that brings news, rather than roughly two per holder. rebuild() records the sum itself, so a forced build also updates the baseline.

I need tests at two levels. For the holder: the revision starts at 0, moves to 1 on the first value, and stays at 1 through an equal answer, a failure and the equal answer again, with the error cleared afterwards. A different value then moves it to 2. For the page, with a fixed clock and short polls: once things settle, several more overview polls produce no pendingFriendRequestsChanged, and no dataChanged or modelReset on the drinkers, gatherings, event columns or live chips models.